The source files in this area are formatted inconsistently: some lines run well past the project's line length, short `case` labels and small member functions are squeezed onto one line in some places and spread out in others, and wrapped conditions break before operators in one file and after them in another. Running the project's formatter over these files produces a large diff, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and all existing tests still passing.

The format-description code now mixes several layouts. The `TDescriber` constructor puts each member initializer on its own line even though the whole signature and initializer list would fit on one line. Meanwhile the two-argument `Add` overload sits on a single line as a one-liner. The `switch` statements in `DescribeChars`, `TabPatternEnd` and `DescribeParagraph` put each `case` and its body on one line. Some statements, such as the first-line-indent measure in `DescribeParagraph`, the `HorzScale` description and the `OutlineLevel` call, run past the column limit the rest of the code respects. Code like this was probably formatted by hand, or with settings that differ from the ones the project now uses, so running the formatter rewrites much of the file.

The fix is to run the formatter over each affected file and accept its output. I don't want to pick out individual lines and tidy them by hand. Hand edits would drift again the next time someone touches the file, and the point is that formatting these files becomes a no-op. So the constructor's signature and initializer list collapse onto one line with an empty `{}` body on the next, the one-line `Add` and every single-line `case` expand to the multi-line form, and long expressions wrap at the limit. The same holds for the other files that change alongside it. The code-point conversion moves `&&` to the end of the wrapped line. The path-fitting lambda, the file-size arithmetic and the hex loop get wrapped. The description tests get their initializer lists and assertions re-wrapped.

I have to be sure nothing here changes meaning. In the `switch` statements every `break` and `return` stays with its `case`, so no fall-through appears. The `default: {` block in the list-kind switch keeps its braces. Wrapping a ternary such as the character-scale one only moves whitespace, and operator precedence is unchanged. The same goes for the `shown` indent computation and the hundredths arithmetic in the file-size code.

The string literals in the tests need the most care. Literals like "font color: \x12" followed by "17919..." are deliberately separate literals. A hex escape would otherwise absorb the following hex digits, so "\x1217919" would be one bad escape instead of the control byte followed by the digits. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The compiler still joins them after the escapes are read, so the expected strings are byte-for-byte the same. I'll check each split point in `CharacterParts` and in `DocumentFontNamesCannotCarryMarkupCommands` to confirm no piece has been merged into its neighbour. The trailing comments in the highlight-colour table only get realigned, and each stays on the same line as the entry it describes.

Other files may need the same treatment. Anything else under the formatter's scope that currently differs from its output should be reformatted in the same pass, so the tree ends up consistent. I'll still look over each file's result rather than trust it blindly, especially anywhere macros or raw strings might be reflowed.

For verification, no new test is needed because behaviour does not change. The existing `FormatDescriptions` and `HighlightColors` cases should pass exactly as before, and they cover the switch branches and the escaped literals most at risk. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth holding to from now on.